When resgrid prints p-values (-p) for a column that joins several reports with "+", every p-value and significance mark in that column is computed with the degrees of freedom of the last report read. The rows of the earlier reports then get p-values from the wrong t distribution. The footnote also names one degrees-of-freedom figure per column, which is wrong when the joined reports differ. Each estimate's p-value and mark should use its own report's degrees of freedom. Where joined reports differ, the footnote should list each report's degrees of freedom within the column.

Today a GridCol carries a single dof. readfile overwrites it with obsused minus lastcount each time it reads a file into the column, so after "r1 + r2" the column holds r2's figure. pvalue, mark and undertext all take the whole GridCol and read c.dof from it. As a result, every cell in the column, including those that came from r1, is tested against r2's Student's t. The footnote in gridprint compares the columns' single dof values. It prints either one shared figure or one figure per column.

The root cause is that the degrees of freedom belong to a report, and the column keeps only the last one. I want each row to remember which file it came from. So GridCol gets a list of files, each with a name and a dof, plus a rowfile index parallel to rows. readfile appends to both: f.rows.size() copies of the new file's index, then the file itself with its name and its obsused − lastcount. The scalar dof becomes a per-slot vector next to est, se and dash, filled in gridalign. I size it with the other slot vectors and set it from c.files[c.rowfile[ri]].dof, which is why the range-for over rows becomes an indexed loop. The alternative is to store dof inside ResRow, but ResRow is the shared report-row type and probably has other users. Keeping the mapping in the grid's own structure avoids touching it.

After this, pvalue, mark and undertext take a plain std::int64_t dof instead of the column. The print paths in both the aligned and the comma forms pass t.cols[ci].dof[j] or c.dof[j]. Empty slots get dof 0. pvalue already returns NaN for dof <= 0, but those slots are skipped anyway because their estimate is NaN.

The footnote moves into its own function, because it now has three cases. In the first, every file of every column shares one figure, and the note names it once, as before. In the second, the columns differ but each column's files agree, and the old "differ between columns" listing stays. In the third, some column joins reports with different figures. The header then says "differ between reports", and that column lists each file by name with its figure, while uniform columns still print a single figure. dofs moves out of the lambda so both paths can use it. I note that the "same" check reads t.cols[0].files.front(). Each column gets at least one file from readfile, because an empty first file triggers readerror. Still, the guard on t.cols being empty stays. The file name shown is the name as opened, so the footnote shows something like "r1.out", which is what users passed plus its extension.

The kind field still reflects only the last file. That is a separate matter that I leave alone here.

The test should run the same model on 12 and on 13 observations, giving 9 and 10 degrees of freedom. It should check that each single report's footnote names its own figure. It should also check that the joined column's comma-form cells, estimate plus p-value line, equal the concatenation of the two single-report outputs, which pins the per-row p-values and marks. Finally, it should check the exact footnote text, with the "between reports" header, the "Column 1 (r1+r2):" line and the two indented per-file lines.